A restore believes whatever it reads back from a run's folder. Every manifest and journal line is taken at its word, and a key's saved .reg file is imported as found. A record or file changed after the run wrote it is treated exactly like one the run wrote. Restores should act only on what the run itself recorded and saved: an outcome nobody can vouch for must not count, and a .reg file must match byte for byte what was exported before it is imported.

Today ReadRunFolder parses the manifest and then the journal. ReadRecord fills each entry, and ApplyOutcome runs on every record. Nothing ties a line or a saved .reg file to the run that made it. OthersMayChangeBackup only asks who may change the folder, manifest and journal now. It says nothing about whether their contents are still what was written. So I want each run to have a key that only its account can unwrap, kept beside the journal and manifest. Backup holds it as seal, and BackupEntry gains sealed and regSeal. I seal each record line on its own rather than a whole file, because the journal is written through one line at a time. SaveRegistry seals the exact bytes WriteRegFile will produce, the FF FE mark followed by the UTF-16 text. That way nothing has to be read back at save time. SavedFileKeepsSeal then compares a file's bytes against the record's reg_seal.

Folders without the key file, including those from earlier versions, read with an empty key, so nothing in them counts as sealed. Their outcomes stay unapplied and the entries stay open. A restore then puts back only what is missing and never overwrites what stands there. An entry with no reg_seal fails the file check outright. The key file has to join the cleanup in FinishBackup and the checks in OthersMayChangeBackup. Where the key is made and written when a run starts, and whether the restore path calls SavedFileKeepsSeal before every import, both still need a look.

Tests should pin down several cases. A record altered in any field reads back unsealed and its outcome is ignored. A .reg file changed by one byte fails the check. A folder without the key restores only missing items. An empty run leaves no key file behind.